Decoding a very short file costs noticeably more setup than it should. Before any audio is processed, the decoder's slot ring and its per-file output buffer are fully allocated and zero-filled, so every page of them is touched up front even when the input lasts only a few milliseconds. The buffers are always written before they are read, so the clearing buys nothing. The wanted outcome is that start-up cost follows the amount of data actually decoded, while the output stays byte-for-byte the same for every file length and output format.

Today decodeFile sizes a std::vector for either packed 24-bit frames or interleaved int32 words, whichever the writer takes. BlockPipeline's constructor resizes each Slot's capture vector to kSlotFrames * kCaptureFrameBytes and its four word vectors to kSlotFrames. Every one of those resizes value-initialises, so the whole ring and the output buffer are zeroed and faulted in before the first block is read. Nothing reads the zeros: capture is filled through freeSlot, the decoder writes the words, and decodeFile packs or interleaves only decoded.frames before handing that prefix to the writer.

Reserve-then-index is undefined, and a default-initialising allocator for std::vector is more machinery than needed, so I'll switch the storage to std::make_unique_for_overwrite arrays. Slot gets unique_ptr members, the header swaps the vector include for memory, and decodeFile holds two owned arrays sized from kSlotFrames * 4 values. For the packed one that is outputValues * 3 bytes, which should match kSlotFrames * kOutputFrameBytes if an output frame is four 24-bit samples; I'll confirm that constant before relying on it. Since a unique_ptr carries no length, every span has to be built with an explicit count: freeSlot returns the full slot, decodeSlot's capture span covers only the frames submitted, and the writer calls take decoded.frames worth.

The risk is a read of memory that was never written, most likely in a short or partial final block, so decodeSlot's subspan arithmetic and the halves loop need a careful look. A test should decode files shorter than one half, exactly one slot, and one frame past a slot boundary, in both packed and full-scale modes, compare against known output, and ideally run under a sanitizer that flags uninitialised reads.